Two behaviours of the price list are not right today. When someone changes an item's ID to the same ID, the change succeeds but no message comes back, so the user sees a blank confirmation. The spoken result should be "Změna úspěšně provedena..." as for any other successful change. The reports also need to warn "Při poslední aktualizaci skladu tato nebyla dokončena = stavy skladu nesouhlasí" while the firm's settings mark the last stock update as unfinished, and stay silent otherwise. Without that warning, users may trust stock figures that do not add up. The item-type repair's log should also be pinned exactly.

Right now `PriceListBrowse::ZmenaID` clears `message` and returns true straight away when `oldId == newId`, so the equal-IDs case succeeds with an empty message. The header comment even says that no message is given in that case. The test table in `IdChangeRefusals` encodes this with `{A, A, true, ""}`. I want the message to be the same success text as a real rename. Treating an equal ID as a refusal is the other choice, but it would change what callers get back for a harmless action. So I keep the true result and only fill in the message. I hold the text in one local so the early return and the normal end cannot drift apart. The header comment needs rewording to match, and the test row changes to expect "Změna úspěšně provedena...".

For the report warning, the state lives in the firm's settings under CENIK_AKTUALIZACE, and "NEDODELANO" marks an unfinished update. I add a static `PriceListBrowse::unfinishedUpdateWarning` that takes a `TSyI&` rather than opening settings itself. That way a test can build a `TSyI` over the fixture's firm database with a `RecordingDialogService`, and no report window is needed. The header only needs a forward declaration of `TSyI`, while the source includes it. The comparison is an exact match against "NEDODELANO". Any other value returns an empty string, and so does a missing key, where `GetValue` gives back something other than that marker.

The edge cases the new test should cover are these. "NEDODELANO" gives the full warning text. "HOTOVO" gives an empty string. After `DeleteKey`, so with no key at all, the result is also empty. The warning contains Czech diacritics, so the expected strings go through `QString::fromUtf8`, while the plain ASCII setting values use `fromLatin1`. The test cleans the key up at the end. That last check doubles as the absent-key case, so it leaves nothing behind in the firm's settings.

In `TypeRepairFollowsThePriceList`, the only check on the log so far is that it contains "ID nebylo nalezeno. NIC". I want to pin the whole sequence. It starts with two empty lines and the title "Kontrola ID v Pohyby, které neexistuje v Ceníku...". Then each item gets an "Update_typ_polozky: ID-TYPE" line followed by an OK line, which is 46 spaces and "OK". It ends with "----- konec kontroly ----- ", trailing space included. For NIC, the not-found line comes after its OK line. Pinning that order guards against reordering. The single-ID run for SL should produce just one update pair between the header and the footer.

With the full log pinned, any change to spacing, ordering or wording of the repair's output shows up at once. The error counts and `lineItems()` checks stay as they are. The final call with nothing left to change should still report zero errors.